When a constant height is entered in kilometres for a 3D, non-flat output, the altitude written into the KML coordinates has to be whole metres, truncated toward zero and not rounded. The kilometre factor is slightly under 1000 m, so 10 km must come out as 9999. That result, and extrusion on each placemark, needs a test so it stays correct.

The kilometre conversion is not exactly 1000: the unit factor is the ratio 0.5399555 / 0.0005399568, which is about 999.9975924 m per kilometre. A height of 10 therefore becomes about 9999.975924 m. The convention I want to keep is Int-style truncation, giving 9999. Rounding would give 10000 and change the expected coordinate. Existing tests cover heights that are all zero, which stay flat even in 3D, but no test covers a non-zero constant height in a unit with a fractional factor. I still need to check that the generator truncates rather than rounds. If it rounds, or prints a decimal, the conversion step needs fixing along with the test.

The test uses the existing two-place fixture with flat off, threeD on, heightText "10" and the kilometre factor. It then expects the square coordinate "20,10,9999" in kmlLines. It also expects exactly two extrude lines, one per placemark, which confirms that a non-zero height switches extrusion on. The value 9999.976 is not near an integer boundary, so floating-point noise cannot change the expected result.